When a partner station connects to forward, deciding whether it may do so and which messages it wants depends on reading its forward list file. Two things are wrong. The file's type is checked in one step and opened by name in another, so the thing that gets read may not be the file that was checked. And the answering side reads and parses the whole list only to decide whether the caller is a partner at all. I want the list read exactly as checked, partnership decided by a proper partner test, and callers who are not partners refused and logged as before.

Today `read_forward_list` upper-cases the partner call and runs it through a local `plausible_file_call` filter: at most 9 characters, letters, digits and "-", with no leading or trailing dash. It then builds the path under the forward directory and calls `lstat` to confirm a regular file. Only after that does it open the path again by name with an `ifstream`. It reads line by line, cuts each line at `kCtrlZ`, trims and upper-cases the line, and strips trailing CR and blanks. It stops after the line that held the Ctrl-Z. `answer_forwarding_partner` treats a caller as a partner when `read_forward_list(...).has_value()`, so a bare call check turns into a full read and parse of the file.

The trouble is that the `lstat` and the later open look at a name, not at one file. Whatever sits at that path when the stream opens is what gets read, and a link that replaces the file after the check is followed. I plan to open once with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC` and then `fstat` the descriptor, so the type check and the read concern the same open file. `ifstream` cannot open with those flags, so I read the file myself with `read` into a string in 4096-byte chunks. Then I cut the string at the first `kCtrlZ` and split it on '\n'. That matches the old result: text after the Ctrl-Z is dropped, and a last line without a newline still counts. I keep the trim, upper-case and CR/blank stripping as they are. If the descriptor does not name a regular file, I close it and return `nullopt`.

For the gate I replace the character filter with `is_forward_partner(store, call)`. That ties the lookup to stations we actually forward with rather than to any call-shaped string. I still need to check what it considers, probably whether such a list exists or whether the call is configured as a partner. I also need to confirm that it rejects anything that could climb out of the forward directory before the path is built, because the old filter did that. Once that holds, `plausible_file_call` has no callers and goes away, along with `<fstream>`. The answering side then calls `is_forward_partner` directly next to `session.partner()` and `is_bbs_partner`, and stops parsing the list only to get a yes or no.

Edge cases. An empty or all-blank file still yields an empty vector rather than `nullopt`. A failed open, including when the path is a symlink, yields `nullopt`. A directory at that path fails the `S_ISREG` test. A read error part-way through leaves whatever was read so far. CRLF line endings still come out clean because of the trailing '\r' strip.

The tests should pin down both sides. A caller with a forward list containing "GBR" should be offered only the matching bulletins, newest first, with each one killed once handled, while a message addressed elsewhere stays untouched. A plain user who is not a partner should be offered nothing, its waiting message should survive, and "Forwarding refused" should appear in the log.